The class holding one stock's quote file in memory, together with its replay position, is still called Tstock, and that name says nothing about what the class is. It should carry a descriptive name across the sources, tests and benchmarks, so the code reads clearly and new readers find the type easily.

Tstock is the class that loads a quote file into rows, computes percent changes and tracks the replay position. It is used everywhere: chartlogic's replayStep, ReplaySession, tradedBarOf, the tests, the memory tool and the load benchmarks. This import benchmark includes Tstock.h, and BM_LoadWrittenQuoteFile builds a Tstock to time LoadFile on the quote file that importCsvFile writes. I am renaming the class to QuoteSeries and renaming its header and source to match. A typedef that keeps the old name alive would leave two names for one type, so I am changing every user in one pass.

In this file three things need updating: the include, the local variable in the load benchmark, and the header comment that names Tstock::LoadFile. The timing, the file path and the groupSize setup stay the same. Forward declarations and comments elsewhere, such as the one on Price::change, need the new name too, and the build files probably need the renamed sources. The real check is that everything compiles and the existing tests and benchmarks behave as they did before.